Several MIB variable files and UI forms each define their own copy of the Var helper and the kEnd terminator. Each also spells out the access-point OID prefix (enterprise ".11.37.4") locally, under names like QV_AP or AP, or written inline. These copies can drift apart and make new tables tedious to write. I want one shared definition of the helper, the terminator and the AP prefix, with every table's OIDs staying exactly the same.

In the main form, QV_AP is defined inside an anonymous namespace as QV_ENTERPRISE ".11.37.4". The same file has a local constexpr kEnd, which is all nullptr and zeros, and a Var() factory that fills the first five QvSNMPVar fields and nulls the rest. The DHCP, filter, multi-SSID, admin and waiting-form code repeat these pieces or hand-write full braced initialisers. They are copies rather than shared code, so I move them into a shared mib/VarTable.h under mib::table, along with the QV_AP macro. The main form then includes that header instead of mib/Enterprise.h and pulls in kEnd and Var with using-declarations.

QV_AP stays a macro so the string-literal concatenation with suffixes still works. The DHCP and filter files now define their local prefix macros in terms of QV_AP and undef them afterwards, so those macros stay out of other code. The main form keeps its using-directive for QvSyntax and its using-declarations for QvAccess. It still needs a check that nothing in it relied on other definitions from mib/Enterprise.h. A test should confirm that every table's OID strings, including the terminator entries, are byte-identical to what they were before.